The names for a window's description and for one entry of its control table (`WindowSpec`, `ControlSpec`, `dialogSpec`) are being replaced by `WindowLayout`, `ControlRow` and `dialogLayout`. The modal-dialog tests still use the old names, so they need to follow the rename and keep compiling, with unchanged behaviour.

The modal tests build their windows from a `WindowSpec` and a `std::vector<ControlSpec>`. The `Prompt` helper starts from `dialogSpec()`, sets `visible` to false because `showModal` shows it, and passes its table to `Window::create<TestWindow>`. The real-loop test builds an empty document window the same way. Elsewhere these types are becoming `WindowLayout` and `ControlRow`, and the helper is becoming `dialogLayout`. The geometry, accessibility and lifecycle tests are moving to the new names, so this file breaks unless it moves too.

This is a pure rename. The fields (`kind`, `name`, `left`, `visible`, and so on) and the `create` call keep their shape, and `dialogLayout()` is still called with no arguments here. I am not adding aliases for the old names. With aliases, both spellings would live on and the old ones would never go away. No new test is needed. The existing modal tests are to pass unchanged once they compile, which would show the rename altered nothing.